When the operator stops, frames already queued for the USB bridge still go out one after another, so whatever the operator sends next waits behind stale frames. Stopping should discard the queued frames and note each one in the work log. A frame that has already begun sending must still finish.

Today UsbPacketSender only grows its queue_. send() appends, and pump() feeds packets as the bridge acknowledges with 0x5E. Nothing removes waiting frames. I want a way to clear queue_ and emit one workLogLine per dropped frame, using a new failure line that says the frame was never sent. The frame whose packets are already in flight cannot be cut. The bridge passes each packet on to the chip as it arrives, so a half frame would swallow the first bytes of the next one. Stopping the current frame is therefore not an option.

There is one edge case. The sender may sit in AwaitingFrameAck with no frame in flight, meaning a queued frame is only waiting for the previous frame's answer. With the queue empty, that wait has no purpose, so I stop the timer and return to Idle. FrameDispatcher needs a pass-through so callers like ConsoleSession can reach this. The timer and Idle handling should be mirrored exactly as written. A test should check that N queued frames produce N log lines, that the in-flight frame still completes on its acks, and that the AwaitingFrameAck-without-frame state returns to Idle.